Drawing transition frames is too slow and uses too much memory on large views. Every frame is composed onto a surface the size of the whole visible area, which is held for the whole transition, and the copy to the window then reads pixels that have already left the cache. When only part of a frame changes, the changed region splits into many small rectangles whenever runs on a row are separated by short gaps, and each one costs a separate copy. I want frames drawn faster and with less memory. The pixels on screen must stay exactly the same.

Today the composer has two paths. `Compose` draws a box of the frame. `ComposeChange` assumes the canvas still holds the frame for the previous mask. It writes only the pixels whose mask differs and records them in a `ChangedArea`. `ChangedArea` joins runs only across consecutive rows, as long as the joined rectangle stays within twice its pixels plus `kCallPixels`. Two runs on the same row with a small gap between them stay apart, so a dithered or meshed mask produces many copy calls.

The real cost is the surface. It is a bottom-up DIB of the full area, so composing a large view touches a lot of memory before a single byte is copied. I plan to make it a staging band: as wide as the area and about `kStagingPixels` / width rows high (capped at the area's height), with at least one row. Frames are then composed and copied one band at a time, while the pixels are still in cache. That breaks the premise of `ComposeChange`, because the canvas no longer holds the last frame. So I am replacing it with `FindChanges`, which only records the visible pixels whose mask differs between `before` and `job.mask`. Each recorded rectangle is then drawn fresh into the band and copied. Since rectangles are now drawn as well as copied, joining nearby runs matters more. `ChangedArea` should therefore also join runs that nearly touch within `kJoinGap` of each other, in the same row or in consecutive rows, under the same pixel budget.

Drawing whole rectangles fresh makes per-row work the bottleneck, so I want to stop repeating it. `MaskRows::RowKey` says when consecutive rows share runs. Using it, `RowSpans` and `SpanMask` can keep `spans_` and the select mask while the key and the column range stay the same. `ScaledRow` reads the source row in place when the picture is unscaled. When it is scaled, it gathers once per source row, so rows that repeat a source row reuse the gather. `BackgroundPixels` reads in place when the view holds the whole row. `PlainRow` handles rows with no frame line or label and writes every pixel, so it can use the selection routines in the other file directly. The SSE2 path needs its mask entries fully set or fully clear, which is what `SpanMask` has to produce.

The cached state is where it can go wrong. A cache must only be reused when the key matches, the from/to columns match, and the rows really follow one another. A rectangle that starts a new band, or a jump between rectangles, must drop what was kept. The ellipse key is the row itself inside its box, so rows there never share. Very short or very wide areas can make the band a single row. Rectangles that cross band edges need splitting in the caller, and that still needs checking.

Tests should pin down that the frames end up pixel-identical to a full compose, for unscaled and scaled pictures and for every mask kind. They should also cover rows with and without the frame line or label, and band heights down to one row. For `ChangedArea`, they should check that the rectangles cover every changed pixel and that runs closer than the gap on one row are joined. The SSE2 and plain selection paths should produce the same output.